Building ink runs from a surface and filling them back onto a Dc are hot paths: they run over every row of an image, and each row does its own row lookup into the QImage. That costs more than needed in per-frame drawing such as lyric redraws. The fill also tests each run against the whole clip rather than the reach it already worked out. Both paths should be cheaper per row and give the same pixels.

Now InkRuns::FromSurface calls detail::RowOf(image, y) once per scanline, and the lambda inside Dc::FillInk calls detail::RowOf(image, row) for each run it fills. I don't know what RowOf costs. On a QImage a per-row scanLine-style access can be more than plain pointer math, and if it is a non-const access it may also check for a detach each time. My plan is to fetch row 0 once, take the stride in pixels as bytesPerLine() divided by sizeof(uint32_t), and reach each row as first + y * stride. This only holds if bytesPerLine is a whole number of uint32_t words. For the 32-bit formats these surfaces probably use, it is. In FillInk I take the row pointer after the reach empty check, so an empty reach never touches the image.

In FillInk I also test the row against reach.top and reach.bottom instead of c.top and c.bottom. The reach is the clip intersected with the offset ink bounds, so it can only shut out rows the ink never covers. Within the reach rows, the left/right clamp against c is unchanged. A test should draw ink runs with offsets that put part of the ink outside the clip on each side, and compare the filled pixels with the output from before. It should also check FromSurface on an image whose stride is wider than its width, if such an image can be made.